The page-settings code needs a CUPS raster page header. Because of that, the page logic can't be built or tested apart from libcups. Page settings should work on the project's own page header type instead, so the logic and its tests no longer depend on the raster library. Page settings must come out exactly as they do today.

Today the PPD-facing readPageSettings in this header takes a cups_page_header2_t, and so does the Choices-based overload. It reads PageSize, HWResolution[0] and cupsBitsPerPixel. It writes PageSize back after computing the geometry, and it rewrites cupsMediaType when MediaType is Covers. Those few fields are the only contact with the raster struct. I will switch both overloads to take a zeru::PageHeader, with fields pageSize, hwResolution, bitsPerPixel and mediaTypeCode, and drop the cups/raster.h include. The ppd_file_t wrapper changes only its header type, since it only forwards to the Choices-based overload.

The caller that reads raster pages will probably need to copy into the new header and copy mediaTypeCode back out. That needs a look. readJobSettings will no longer set jobUser and jobTitle from argv, so I'll drop "Title and user from argv" from its comment. The tests build a PageHeader directly. They should still check the line widths at 600 and 1200 dpi and the Covers media code, with the header's media type back-written.